Today a wrong map-sheet name is reported only as an English sentence thrown as an exception; the sheet-name parser builds its messages by concatenating strings. The rest of the program is moving to structured failures: a code plus arguments, which can be translated, and in which the user's text is quoted consistently. The sheet-name errors should follow suit. Every refusal a name can meet should carry a distinct failure code and its parts, and the English wording should stay as it is. Callers should be able to get either the sheet or the reason without catching an exception.

The parser decodes the name from UTF-8, trims it, splits it on '-' and then checks each level: the row letter A to V, the column 1 to 60, then the 1:500 000, 1:200 000, 1:100 000, 1:50 000, 1:25 000 and 1:10 000 parts. At high latitudes it also checks how sheets join along the parallel. Each refusal goes through `refuse(const std::string&)`, which throws `NomenclatureError`, at present a `std::invalid_argument`. The wording is assembled inline. `quoted` wraps a part in single quotes. `countWord` and `bandText` return English fragments. Each `Level` carries a `const char*` rule sentence. A message built this way can only ever be English, and nothing downstream can tell one refusal from another except by matching text.

The header now makes `NomenclatureError` a `FailureError`, the way `CrsError` and `ChartFileError` are becoming failure-based. So `refuse` should take a `FailureCode` and an initializer list of `FailureArgument`s and throw `NomenclatureError(Failure(code, arguments))`. `quoted` returns a `Quoted` of the encoded part, so quoting is handled in one place rather than by gluing on apostrophes here. Each `Level`'s rule becomes a `FailureCode` (SheetLetter500, SheetNumeral200, SheetNumber100, SheetLetter50, SheetLetter25, SheetNumber10). The level's refusal is then just `refuse(level.rule, {quoted(written)})`.

The grouped refusals are the awkward case. They compose a latitude band, a scale, "stands alone" or "joins two/three/four", an example name and the quoted input. I could flatten every combination into its own code. Nesting failures as arguments is cleaner. `bandText` returns a `Failure` for one of three band codes. A new `refuseGroup` builds the scale argument with `FailureArgument::own(scaleText(scale))`. It picks `SheetStandsAlone` when `count == 1`. Otherwise it raises `SheetJoins` with a nested count failure (two, three or four) in place of `countWord`. Both the 1:1 000 000 column check and the lower-level check call it. The column check formerly wrote "a 1:1 000 000 sheet" literally and now passes `sheet.scale`. That assumes `scaleText` renders it the same way, which still needs a look. The across-parents case (`count == 0`) becomes `SheetJoinAcrossParents` with the band, the scale and the name. `refuseGroup` calls `scaleText`, which is defined further down the file, so I need to make sure its declaration is visible at that point.

The simple refusals map one to one onto codes: SheetNameNotUtf8, SheetNameEmpty, SheetSouthOfEquator (used at both of its sites), SheetNameNoColumn, SheetNameTooLong, SheetNamePartEmpty, SheetJoinedNotLast, SheetMissingFromList, SheetRow, SheetThirdPart and SheetColumn. The part-empty case passes the 1-based index as an int argument. The English templates for all of these codes live in the failure catalogue, which has to gain them with the same wording as today. The `FailureCode` enum needs the new entries as well.

Callers at the edge of the program shouldn't need try/catch. So I'll add `readSheetName`, which wraps `parseSheetName` in `outcomeOf` and returns `Outcome<NamedSheet>`. `parseSheetName` keeps throwing for existing callers.

Tests should confirm that each refusal's English rendering matches the old message exactly. That covers, for example, "a 1:100 000 sheet is numbered 1 to 144: '145'", the stands-alone and joins-two/three/four forms with their example names, and the across-parents text. They should also assert the failure code itself. Non-UTF-8 input and southern names ("Ю" and "(S)" forms, SA…) are needed cases, and so is the empty part index. I also want to check that `Quoted` displays Cyrillic parts intact. Finally, `readSheetName` should return the sheet for a valid name and the failure, without throwing, for an invalid one.